The cached store cannot answer the policy questions that callers of the local store need. For a given object there is no way to get the ACL, POP or rule attached to it, together with that policy's extended attributes. There is also no way to get the extended attributes of the object itself. Action strings cannot be turned into a permission set, or a permission set back into a string. Callers need these answers from the store itself, with the same status codes the local store uses. Read-only cached stores should remember inherited answers so that repeated checks stay cheap.

Today daCachedStore derives from daLocalStore and from Container<daStoreObject>. It exposes object get, set and delete, the handle release and attach hooks, and a per-object cache controlled by pobjCacheEnabled_ and pobjLists_. Nothing on it resolves the policy attached to a daPObjName, and nothing maps action text to a GxACLPermset. So any caller that wants to evaluate access has to read raw objects and decode ACLs on its own. That repeats work the store is best placed to do and cache.

I want the class to own two groups of behaviour. The first is effective policy at one object. fetchACL returns the ACL attached directly to the object, without consulting ancestors, plus its extended attributes. fetchPop and fetchRule do the same for POPs and rules. getExtAttributes dispatches on an owner type: 0x50B for the object, 0x50D for its ACL, 0x507 for its POP and 0x50F for its rule. I make getExtAttributes virtual so a derived store can override it. The second group is action strings. mapAction and mapBitmap simply forward to a daActionQuickMap held as a member, and invalidateQuickMap is called when the action catalogue changes. I would rather keep one quick map per store than build a fresh one per call, because action catalogues are per store and the map is only worth having if it persists.

The awkward part is inherited POP and rule answers. Walking ancestors is the caller's job, not this method's, but a read-only cached store should not repeat that walk. So I use a small protocol. A caller passes resolved = 1 to ask for memoising. On return, 1 means the answer was remembered on the cached map. If the map entry is left building, the caller reports what it found through setAttachedPop or setAttachedRule, passing empty handles when no policy is in force. On a writable store, or with the cache off, those setters do nothing, because a writable store's answer can go stale. The location pointer may be null and only receives where the policy is attached.

Edge cases need documenting in the header because they are easy to get wrong. When nothing is attached, the status is 0 and both handles stay unchanged. If the map names no ACL or several ACLs, the status is 0x1005B1C3. A named ACL that does not exist gives 0x1005B1C4. A store that is not open gives 0x132792F4. The POP and rule statuses are distinct, 0x1005B1DC/0x1005B1D0 and 0x1005B1DA/0x1005B1DB. getExtAttributes returns 0x1005B1CF when there are no attributes and 0x1005B38A for an unknown owner type. On failure the handles are left as they were, and the caller always releases them.

Beyond the header, I need the implementation files named in the comments. The new member also adds to the class, so the constructor and anything that relies on member order or class size still need a look. Whatever changes the action catalogue will probably need to call invalidateQuickMap.

Tests should pin down each status listed above. They should check that handles are untouched both on failure and when nothing is attached. They should cover the resolved flag on read-only versus writable stores and with the cache on versus off. They should confirm that a null location is accepted. They should check that mapAction followed by mapBitmap round-trips a set of actions, and that a catalogue change is only picked up after invalidateQuickMap.